When the player picks an order mode such as rebase, air bombardment or reconnaissance, the status bar should at once name what that mode expects, for example a destination hex or a target hex. Today the hint can lag or go missing while the pointer is still over the button that chose the mode, because control hovering owns the bar. Recon ordered from a carrier in the fleets dialog should also get the from-sea hint. If the mode has not changed, a hovered control should keep the bar. This matters because players otherwise do not know what the next click will do.

The per-frame update probably writes the order-mode hint to the status bar only when no dialog control is hovered. That makes sense for control tooltips, but it fails right after a mode changes, since the pointer is still on the button that was clicked (the unit panel's Bomb button, for instance). The bar then keeps describing the button instead of the new mode. I want to track the last mode the bar reported and push the hint on the frame the mode changes, whatever is hovered. On later frames with the same mode and a hovered control, the bar stays as the control set it. Refreshing every frame is not an option, because it would overwrite control hints all the time.

Recon needs a sea variant. When the fleets dialog is on top (id 550, hidden while the carrier's target is picked), the hint should be statusbar_hint_recon_from_sea_hex and not the land one. The frame code has to ask the screens layer for the top dialog id, so cGameScreens probably needs TopDialogId and SetInfoMessage as overridable virtuals. I still need to check whether they already exist in that form.

The test replaces the screens with a recorder under cScreensScope. It checks three things: setting ORDER_REBASE and running a frame shows the rebase destination hint; with a dialog pushed and its Bomb button hovered, switching to ORDER_AIR_BOMBARDMENT still shows the bombardment hint; and after the bar is cleared, another frame with the same mode leaves it empty. It then closes the dialogs, sets topId to 550 and ORDER_RECON, and expects the from-sea hint. At the end it resets orderMode to ORDER_NONE so later tests start clean. The expected strings come from TextBase so the test does not depend on the wording.